Configuring the simulation time span accepts an infinite start or end time, for example when a number argument like 1e400 reads as infinity. A run from an infinite start never moves. Non-finite start or end times should be rejected the same way a reversed time span already is.

Right now confTime clears the error word and rejects only the case end < start, setting bit 0x40 and returning -1. Infinities slip through that check. An infinite end with a finite start passes, and so does a start and end that are both +infinity. NaN gets through too, because every comparison with NaN is false. The file already has finiteAbove and finiteAtLeast, which guard step sizes and tolerances with std::isfinite. Those helpers check a value against a bound, though, and the time check compares two values against each other. So I am putting std::isfinite on both start and end directly in front of the existing ordering test, not forcing the helpers to fit.

I am keeping the same 0x40 bit and the -1 return, so callers see one "bad time span" error whatever the cause. I am also widening the comment above the helpers so it covers times as well. A test should pin down that an infinite start, an infinite end and a NaN each set 0x40 and return -1. It should also show that a valid finite span is still accepted.